The stream writer can write an object's behaviour and layouter, including an empty placeholder frame when either is absent, but it has nothing for an object's command. Objects that carry a command, or have none, need it saved in the same framed way so the stream stays consistent.

Today the writer class declares WriteBehaviourToFile and WriteLayouterToFile for members that may be absent. Each either writes the object's whole record or writes an empty frame with class ID 0, such as "GUIBehaviour", "BehaviourClassID" 0, "/GUIBehaviour". Commands need the same treatment. I will add a WriteCommandToFile that follows this pattern. When the command is present, it calls the command's WriteToStream(true) and returns. When it is absent, it calls WriteEmptyFrame("GUICommand", "CommandClassID", "/GUICommand"). Commands are passed around as CGUICommandPtr rather than as raw pointers like the other two, so the method takes that smart pointer by value and tests it for truth. That means the header now has to include GUICommand.h. I also need to extend the comment that lists the empty-frame tags.

The existing test for absent members should also call WriteCommandToFile with a default-constructed CGUICommandPtr. It should then expect three more recorded calls after the layouter ones: "Tag GUICommand", "Int CommandClassID=0", "Tag /GUICommand". Whether the reading side already accepts this frame probably needs a separate look.